The cover-sheet merge helpers declared in this header still use capitalized function names: MergeFields, MergeFieldForCaption, MergeDateText, MergeTimeText, MergeValue and LoadTemplate. The surrounding code is moving to lower camel case, with calls like reLayout, setPageLayout and addPartButtons. These declarations should match that style so the API reads consistently, with no change in behaviour.

The header declares the merge field table (Recipient, Fax Number, Subject, Date, Time, with tags 1–5 and their bracketed placeholders). It also declares the caption lookup that ignores case and accelerator marks, the date and time formatters, the tag-to-value function capped at kMaxMergeValueLength, and LoadTemplate. All of them start with a capital letter. The TRichText methods that LoadTemplate calls and the editor helpers are being renamed to lower camel case at the same time, so these names would be the odd ones out. I will rename each declaration to its lower-camel form. I will keep MergeField, MergeSource and kMaxMergeValueLength as they are, since types and constants follow their own convention.

The definitions change together with the declarations. That covers the internal calls: mergeFieldForCaption iterating mergeFields, and mergeValue calling mergeDateText and mergeTimeText. loadTemplate also switches to the new TRichText names reLayout, repaintDocument, mergeInsertPoints and setHideInsertPointMarks. Callers in the editors and the tests probably still use the old names, so a project-wide search is needed; the build will catch any I miss. Existing tests, such as the one that checks insertItemClick resolves "fax &number" to tag 2 and rejects "Weather", should pass unchanged under the new names.